Moving the current cell in a grid with the arrow keys redraws every visible cell, even though only the cell left and the cell entered change. With a large grid, or one whose DrawCell does real work, each keystroke repaints far more than it needs to and feels sluggish. A move of the current cell should draw only those two cells. A scroll, such as Page Down, should still redraw everything in view. The focus is on the Qt-hosted grid's paint path.

Today ViewPaint hands straight to WMPaint, and DrawCells walks every shown row and column and calls DrawCell on each. Qt already narrows the update to the region that was invalidated, but the painter's clip only discards pixels. DrawCell still runs for every cell, so a move of the current cell costs as much as a full repaint. The cure is to learn which part of the view this paint covers and to skip, in DrawCells, any cell whose rectangle does not meet it.

I plan to read the system clip from the painter's paint engine in ViewPaint. Because that clip is in device coordinates, I will map it back through the inverted device transform and keep it in a member QRegion. Holding it as a member, rather than passing it down, leaves WMPaint and DrawCells with their current signatures. An empty region means the paint covers everything, which also handles a null engine and any paint that does not come through ViewPaint. A small scope guard resets the region once WMPaint returns, so a later paint from anywhere else never sees a stale area. Cells are tested against the rectangle built from the same x, y and size that DrawCells already uses.

I will test this with a TStringGrid subclass that logs each DrawCell call as "col,row". With one fixed row and column, pressing Down from the start should draw exactly "1,1" and then "1,2". Page Down should still draw more than 20 cells. I also want to check the invalidated rectangles when the current cell moves in the editing tests.